The range-results tests each carry their own code for saving a document, pulling workbook.xml and the sheet XML out of the archive, and slicing out the calcPr element or a single cell's element. One test has a file-level helper and another has an inline lambda, and the two do the same job in different ways. This duplication is likely repeated in sibling stale-result test files. Move these tests onto the shared stale-results test support so the save-and-inspect steps read the same way everywhere. The assertions and the expected strings must stay exactly as they are.

Right now this file has a namespace-local calc_pr_of(doc). It saves into a fresh scratch_dir, reads the zip, finds xl/workbook.xml, and returns the substring from "<calcPr" through the next "/>", or an empty string if there is none. The loaded-formulas test does its own doc_save into the test's dir and its own read_zip. It then defines an element lambda with start and end markers to cut out the B1 cell, the D1 cell (both ending at "</c>") and the calcPr element. So there are two copies of the same slicing logic, and each test also carries its own save-and-read boilerplate.

Other stale-result tests probably need the same operations, so I want one support header, stale_results_support.h, that provides three things. saved(doc, dir) saves and returns the entries. calc_pr(entries) returns the calcPr element. cell_xml(entries, ref) returns the cell element from sheet1. I could instead hoist the lambda into this file's anonymous namespace, but that still leaves every other test file with its own copy. The header needs checking to confirm its helpers behave exactly like the current code. They must return an empty string when the marker is missing, include the closing "/>" or "</c>", and read cells from xl/worksheets/sheet1.xml. saved must also fail the test when doc_save does not return 1, and it should attach run_msg() to that failure the way the current code does.

There are a few edge cases. In the first test I pass a temporary scratch_dir() straight into saved. The directory then lives until the end of the full expression, which covers calc_pr reading the returned entries, so this only works if saved copies the zip contents out rather than handing back a lazy view of files on disk. In the second test, calling saved(doc, dir) before doc_release keeps the current order: save, release, then inspect the in-memory copy. Today the save there uses ASSERT_EQ, which aborts the test on failure. If saved uses EXPECT instead, a failed save would go on to compare empty strings. That is acceptable, because the comparisons fail anyway, but the behaviour should be noted.

No expected values change. The tests should keep pinning B1, D1 and calcPr per row, plus fullCalcOnLoad="1" for every reference form. Once both call sites are moved over, the local calc_pr_of and the lambda can be deleted.